When a receiver says nothing within the startup wait, the sender already streams to it as a version-1 receiver. If an announcement turns up later in the connection, the pacing switches mid-run. That shift can confuse or stall the stream. Once the wait is over, a silent receiver should stay treated as version 1 for the rest of the connection. This should hold in both the GUI serial panel and the command-line send.

In SerialPanel::streamFrame, while the pacer has not heard an announcement, frames are skipped for serial::LinkPacer::kDefaultWait after openedAt_. After that they go out unpaced. But LinkPacer::announce still accepts an "ORV" line at any later time. So a late announcement flips announced() to true partway through the stream, and the pacing rules change under frames already sent without acknowledgements. The fix is to have the pacer stop listening for announcements once the wait has passed. In the panel, the moment to do that is the first unpaced frame after the wait. I split the condition so that path calls pacer_.stopWaiting() before it streams. The early-frame skip stays as it is.

The pacer gets a waiting flag that announce checks. FrameSender::awaitReceiver sets it when no announcement arrives in time. The send command now calls awaitReceiver even when the wait is zero, so it closes the door immediately. Its notice still prints only for a nonzero wait. A test should pin down that a pacer which has stopped waiting ignores a full "ORV 2 2" line and stays unannounced.